In the save dialog, a name typed without an extension always gets the dialog's default extension, whatever file type filter is showing. Pick "JPEG Files" and type "picture", and the file is saved as picture.bmp. The dialog should add the extension of the filter being shown. This should hold both when the user changes the filter and when the code preselects one.

Today the ExtendedSaveDialog constructor builds m_filters from the filter string and calls setDefaultSuffix once, from defaultExtension. Nothing updates the suffix afterwards. SetFilterIndex only calls selectNameFilter. Whatever the user picks, a bare name gets the initial suffix. I will keep a second list, parallel to m_filters, that holds one extension per filter. It comes from the first space-separated pattern, and only when that pattern is "*.ext" with no further '*' or '?' in the part after "*.". Otherwise the entry is empty, and that filter keeps the current suffix instead of getting a bad one from "*.*" or a wildcard pattern. A private helper looks up the shown filter by text and sets the suffix when there is an extension. I connect it to QFileDialog::filterSelected.

I also call the helper directly from SetFilterIndex. I don't rely on selectNameFilter emitting filterSelected, and an explicit call covers either case. The index check is unchanged: 1 through m_filters.size(). Because the two lists grow together, an index into m_filters is always valid for m_extensions. A test should check three things. Switching to the JPEG filter gives a bare name ".jpg". A preselected index takes effect without any user action. A filter whose first pattern is a wildcard keeps the default extension.